Each printer prints labels a little off in its own way. Today the program keeps only one print offset for everything, so a calibration made for one printer either doesn't fit another or is gone at the next start. I want each printer's correction, both its left/top offset and its scale, to be kept by printer name in the program's ini file and come back on start. Values outside a sensible range should be left out.

At start, MainWindow::FormCreate reads the ini and sets printOptions.offsetMm from the single setup-section print offset. That is not the only printer correction it restores. The settings code now gets a numbered printercalibration section: count, then name, left, top and scale per entry. On start, FormCreate also fills printOptions.calibrations from it, and the calibration dialog writes it straight back. Reading drops any entry with an empty name, a value that is not a number, or a value outside the PrinterCalibration bounds. Writing sorts the names so the file stays stable. What is still missing is a test in this suite that ties all of this together through a real MainWindow start.

The test writes an ini with two entries. The first, "Zebra ZD420", has a fractional and negative offset and a 99.5 scale. The second, "Stará", has a non-ASCII name and a left offset of 80, which is probably beyond maxOffsetMm. After FormCreate, only the Zebra entry should be in the label printer's options, with the exact offset and scale. That pins down both the range filter and that FormCreate actually wires the read in. The test then writes those calibrations into a fresh IniFile and checks for "count=1" and "name1=Zebra ZD420". Reading that back must still give the 99.5 scale, so a write-then-read round trip keeps decimal values. The test needs inifile.h and settings.h included.